Saving a large world first builds the whole encoded file in memory and only then writes it out, and loading reads the entire file into memory before parsing. For big worlds this doubles the memory footprint at exactly the wrong moments. Saving and loading should work through a bounded buffer instead, while saving still replaces the file only once the new one is complete. When the editor reloads a damaged world file, the read should fail cleanly without leaving the file open. The sea should also be drawn only where the camera can see it, as the world's regions now are.

Today `IndexedWorld::save` encodes everything into a `WorldFileWriter` held in memory. It then opens `target + ".saving"` and `fwrite`s the whole string before `FileManager::flushToDisk`. `load` calls `in.readAll(fd, path)`, which pulls the full file into memory, and closes the file straight away. Both keep a complete copy of the world in memory. Writing the in-memory string out in pieces would not help, because the copy already exists by then. So I want the writer itself to hand its buffer to the open temporary file whenever it fills.

That means opening the temporary file and calling `keepPermissions` before `encode`. After that, `out.finish()` flushes what is left and reports any write failure. I'm relying on it restoring the failing `errno`, so that the existing `int error = errno` capture and the `fclose` check keep their meaning. The temporary-file and link handling stays as it is.

On loading, the reader now pulls bytes from the descriptor while `readWorldFile` parses. The `FILE*` must therefore stay open until parsing ends, not be closed right after reading. Because a damaged file can make parsing fail and the editor's reload is meant to survive that, I close it through a `std::unique_ptr` with `std::fclose` as deleter rather than a trailing `fclose`. The `ASSERT(fd != NULL)` stays. A file that is not a regular file probably still gets read whole by the reader's fallback.

`drawWater` gains an optional `const Frustum*` that defaults to `nullptr` and passes it on to `water->draw`, so other callers keep drawing the whole sea. `Water::draw` still needs to accept it.

Tests should check that a streamed save with a small flush size gives the same bytes as an in-memory encode. A failing write should return false with a meaningful `errno`. Loading a truncated file should fail without leaking the handle. A null view should still draw all of the water.